Engine layouts are passed around as bare integers. Tests and code compare against literals like 2 or 0, or against loose constants. That makes the meaning unclear and lets any number slip in unnoticed. Layouts should be a distinct named type, so that each value reads as the engine it stands for and mix-ups are caught at compile time.

At the moment the export profile, the texture writer's engine, and the panel's suggestion layout are all plain ints. A test in the looks section checks suggestionLayout against 2 and relies on the reader knowing that 2 means Godot. Other places use ExportNames::LayoutGodot-style constants for the same values, so the code has two ways to say the same thing. I plan to make the layout an enum class with Custom, Unity, Godot, Unreal and Blender. A scoped enum, rather than keeping the int and adding more named constants, stops accidental comparisons with unrelated numbers. It also makes functions like engineLayoutName, parseEngineLayout and the folder helpers take a real type.

Out-of-range values must still fall back to Custom. So tests that build EngineLayoutId(9), (7) or (-1) need to keep passing through the lookup functions. Streaming a layout in a failure message also needs a name lookup, since the enum no longer prints as a number. Every test that uses an in-range literal has to move to the named value. This one expects EngineLayoutId::Godot for the Toxic Fog suggestion, while the target id and scale stay plain ints.